The main window's Print, Print Info and Page Setup menu items are hooked up, but they do nothing. Choosing them should print the record list, open the window for choosing what to print, and bring up the page setup dialog, so users can actually print.

Right now FilePrint_Action, FilePrintInfo_Action and FilePageSetup_Action in MainWindow just return true. They were bound early so the menu items would be active, but no commands stand behind them. The printing pieces now exist. A record-list printout takes the main window. PrintInfoWindow has a shared instance. The dialog seam gains PageSetupDialog and PrintDialog, with a Qt implementation and a scripted one for tests.

I'll make Print build a RecordListPrintout over *this and return true. Print Info will show PrintInfoWindow::SharedInstance(). Page Setup will forward to the App's printing object and return its PageSetupDialog result, so cancelling reports false. I'm assuming App's p member exposes that call, which I still need to confirm. I'd rather forward to the app than keep a PrinterSetup on the main window, because PrintInfoWindow has its own FilePageSetup handler and both windows should share one setup.

Tests can script the dialogs. They should cover these cases:
- With no page setup answer queued, Page Setup records a kPageSetup entry and returns false. A queued confirmation makes it return true.
- A Print with no answer queued records a kPrint entry with the main window as parent and prints nothing.
- Print Info brings up the shared window.